Changing a morvrc resolves its path again at every step: the lock, the read, the check that the file is still as the caller last saw it, and the write. If a link is put at the name, or the file is renamed or replaced partway through, those steps can end up on different files. The file that was locked may not be the one that was read, and the one that is written may not be either. An update should settle which file it is once and then use that file for every step. A swap should cause a clear refusal, not a write over the wrong file. The script's saves, which never take the lock, need to start the same way.

Today BeginUpdate calls LockFile on psPath, then SnapshotFile on psPath to fill snFound. ResumeUpdate calls LockFile on the path again. CompareForUpdate calls SnapshotMatches on pu->psPath, which reads the path once more. The commit then replaces by path through ReplaceSetupFile. Each of these is a separate name lookup. Nothing ties the locked descriptor to the bytes in snFound or to the file the replace renames over. A symbolic link or a rename that lands between two lookups leaves the update holding a lock on one file while it reads, compares or writes another.

The cause is that the path is the only thing the update carries from one step to the next. I want it to carry the result of one walk instead. I will add a struct MorvWalk to struct MorvUpdate, filled by WalkPath from settings/disk/walk. The lock is taken with LockWalked on what that walk found, and ResumeUpdate re-locks the same walk after PauseUpdate. Reading goes through the lock's own descriptor, with an lseek to 0 and then SnapshotDescriptor, so that what is read is what is locked. AwaitWholeFile rereads the same way.

The code suggests another route: keep every step path-based and add an identity check after each one. I don't want that, because every re-resolution reopens the same gap. CompareForUpdate should therefore compare pSeen against pu->snFound, which was read under the lock, rather than read the path again. Its header comment will say so.

That comparison needs care with absence. A found file that is present matches only a seen file that is present with equal bytes. An absent found file matches only an absent seen file whose errno is the same, with a seen errno of 0 counting as ENOENT. That way a file that appears, even one that cannot be read, counts as a change. The lock descriptor can be write-only, and then the file cannot be read through it. I will record EACCES in the snapshot rather than read by name. When there is no lock, or the walk found no file, the snapshot comes from SnapshotWalked. A failed lock must end the walk before BeginUpdate returns 0, so that nothing is held. A link placed at the name after the walk should make the lock fail with ESTALE. Replacing a file that was changed or replaced meanwhile also gives ESTALE.

The writing side has to follow. I will add ReplaceSetupWalked, which replaces the walk's file the way ReplaceWalked does, and keep ReplaceSetupFile as a wrapper that walks psPath once, still returning ENOENT for a null or empty path. In the replace code, KeepWhatTheFileIs will copy attributes only from a file whose dev and inode match the stat it took the owner and mode from. WriteAllAt will count the bytes it writes rather than just flag that some were written. KeepFound keeps the version in the history of the walk's file, and it should say on standard output when the version could not be kept or was kept somewhere other than where $XDG_STATE_HOME points. The script's saves, which have never taken the lock, get a walk-only begin that leaves fdLock at -1 and reads nothing. Commit and abandon will now also release the walk. I still need to check that CommitUpdate and AbandonUpdate both call EndWalk.

Tests should cover these cases. A symlink swapped in between walk and lock gives ESTALE with nothing held. The bytes in snFound are those of the locked inode even if the name is renamed away afterwards. CompareForUpdate reports MORV_CHANGED when a file appears where none was, including an unreadable one, and MORV_AS_SEEN for a still-missing file. A rename over the name between begin and commit refuses with ESTALE and leaves both files untouched. Pause and resume re-locks the same file.